The PDF checker in the txt2pdf fuzz harness only confirms that a finished PDF is well formed. A test cannot get at the text each page carries, so it cannot compare that text against the input. Each page's rows should be available when wanted. The checker should also catch a footer with the wrong page number, and a stream whose length object does not come right after it.

At present checkPdf takes only the PDF bytes and returns an error string, empty when the file passes. Per page, checkPage finds the stream through its length object and requires it to end with "ET\r" followed by "endstream\r". checkContent then makes sure every string is whole and followed by " Tj". Nothing keeps the text itself, so a caller learns only pass or fail.

I'll give checkPdf an optional pointer to a vector of row lists, defaulting to nullptr so current callers still compile. It clears the vector at the start and passes a per-page list down to checkContent. A row is a string that comes right after "\rT* ", with a trailing CR LF stripped. The footer string is not preceded by "T* ", so it is left out of the rows. Since I'm in checkPage anyway, I'll also require "endstream\rendobj\r", check that the length object's offset is exactly where the stream object ends, and check that the last "\r1 0 0 1 " positioning in the stream is followed by "(page) Tj\r". Tests should pin down the row text for a known input, rows that end without CR LF, and the new failure messages.